A zone, strategy, state or area name can hold a control character such as U+0001. The zone editors accept it and put it into the zone file, even though XML cannot carry that character. KML works the same way: import takes such names as they are, and a failed export is only logged, so the user never learns why no file appeared. Wanted: refuse the name where it enters, mark the field red with the reason, and say so when a KML import drops a name or an export cannot be written.

In the zone dialog, on_buttonBox_accepted only checks that the zone name is not empty. It marks the field with markField and blocks acceptance on that alone. Strategy, state and area editors probably work the same way. on_exportKml_clicked calls Velmora::Kml::exportZone and throws away the result, because a failure is logged there. kmlImportFinished applies the import and takes whatever names the KML file brings. So a name with U+0001 gets all the way into the document. The file that results probably cannot be read back as XML 1.0, and nothing in the dialog says so.

I want the refusal to happen where the name comes in, not as a cleanup at save time. Stripping or replacing the character quietly would leave the user with a name they did not type and no idea why. So the editors share one check, Velmora::Editors::markName. It covers both the empty name and the unwritable one, and it puts the reason in the field's tool tip. The zone dialog uses it in place of its own empty check. Import is different because the user cannot fix the name in the dialog. It still takes the outline, leaves the existing name in place, and gives a warning that lists the refused names with their codes written out as "[U+0001]". Export passes an error string back and shows it in a QMessageBox.

The zone editor tests need to observe all of this. The "name" step and the strategy editor's name field go through enter() rather than Drive::retype. That way the name is typed as a user would type it and the markName tool tip has a chance to show. I still need to confirm that enter behaves like this wherever else it is used. When the strategy editor refuses its name it stays open. The test then collects what markedRed reports for stratId and stratName, and rejects the editor as a user giving up would.

Message boxes need a home as well. I add a said list that picks up editors.boxes after every step plus the refusals from the strategy editor, and a "said" step that compares and empties it. At the end of each row the list must be empty. That turns any warning no step accounted for into a failure, so a test cannot pass while a box it never looked at is on screen.

For import, the "import replace ROW PLACEMARK" form picks a placemark for a row in velmoraItems and ticks replaceNames. The lake placemark is written in the KML as "La&#1;ke", so after parsing its name holds U+0001. The expected result is that the outline 5,5;6,5;6,6 arrives, the old name stays, and the warning names La[U+0001]ke. For export, the step deletes kmlFile first and records "kml written" only if the file shows up. A refused export therefore reads as the error box alone. That error shows the name with U+FFFD where the control character was, and I match that exact text.

The new rows pin down four things. A zone name with U+0001 is marked red with the fault text and accepted only after it is changed to North. A strategy name with U+0001 is refused and the document is left untouched. A KML name is dropped while its outline is kept. Export is refused with the reason given, and the zone can still be saved once the name is fixed. The state and area editor tests gain matching rows for their own name fields.